The sine, random and shock programs each take their command tables, menu marks, remote-control layout and file filters from scattered free functions and file-local constants. The shared glue should read each program's core and setup tables from one place per program. That way the three programs stay consistent and new glue has a single thing to consult.

Today SineProgram builds its ProgramCommands from the free functions RegisterViewCommands and RegisterCoreCommands. Elsewhere, the menu handlers reach for MenuMarkTable(), setup::kSineFiles and SineProfileChecks() directly. The remote poll uses a kRemote constant hidden in an anonymous namespace. Each table is wired by hand at every use, and random and shock repeat the same pattern. I want a single accessor, SineCoreDescription(), that returns a CoreDescription<SineProgram> holding the view and core commands, marks, remote and files. A matching SineSetupDescription() covers the setup handlers, help rows and profile checks.

The header must declare SineProgram ahead and declare the accessor before the struct, because the commands member is initialised from it. Returning a function-local static avoids initialisation-order trouble between translation units. kRemote also moves out of the anonymous namespace and gets external linkage, so that program_description.cpp can reach it. The same edit applies to RandomProgram and ShockProgram. A test should check that the command table built from the description resolves the same control names as before.